When an upstream error page contains a byte that is not valid UTF-8, such as a lone 0x9b, the sanitized diagnostic we show the user should not emit it raw or mangle it. Such a stray byte should appear as a visible hex escape, distinct from a properly encoded C1 control character. That keeps the host's terminal and logs clean and leaves the diagnostic readable.

The refusal test cases in refusals() already cover a hostile text/plain 502 page. Its body carries CR/LF, ESC sequences, BEL and a correctly encoded U+009B (\xc2\x9b), and the expected reported text escapes each one JSON-style, with \u009b for the C1 character. What the case does not exercise is a bare 0x9b byte with no lead byte. A terminal may still treat that byte as CSI, and it cannot honestly be written as a \u escape because it is not a code point. I want the sanitizer to render it as the literal four characters \x9b. That makes the output show that the input was malformed, where \u009b would claim a code point that was never there.

I append a lone \x9b right after the valid \xc2\x9b in the hostile string. The expected raw string then ends with \u009b followed by \x9b, which pins down that the two are told apart. The escaping code probably needs to change so it decodes UTF-8 and hex-escapes any byte it cannot decode. I still need to check how it handles truncated sequences at the end of the input. I also reflow the long lines so they fit the line width.